Users have no way to choose the AC3 bitrate when audio is transcoded. It is 640 kb/s today, and some players or devices want 448 kb/s. E-AC3 tracks are also always converted, even when the target can play them as they are. Both choices should be checkboxes in the Options window and should be saved with the other options.

The Options window takes its control IDs from a set of inline constexpr ints in this header. The list ends at optionsHelpButton = 64, and every option checkbox has a matching label ID. Each persisted option is a row in optionTable, and that row points back to its checkbox ID. Adding two options therefore needs four new IDs here: a label and a check for AC3 at 448 kb/s, and a label and a check for keeping E-AC3. I use 71–74, not the next numbers after 64. The numbering already has gaps, and 65–70 may be taken by other windows, so that still needs a look.

Outside this header, I add ac3448 and keepeac3 to the Option enum and rows to optionTable, keeping enum order so optionTableInEnumOrder holds. Both default to "0", which keeps current behaviour for existing options files. The label and checkbox descriptors go below the checkUpdate row at y 180 and 210. They also need text strings ac3448Text and keepEac3Text. The transcoding code that reads these flags probably changes elsewhere.

A test should check that the new IDs are unique within the options window and that both options round-trip through the options file. It should also check that a file without these keys loads them as 0.